The play tests for bonus items state the rules through the game's own constants: the duck's ball bonus, the car's time bonus and the starting ball count. If one of those numbers changes, the tests change with it and still pass, so they never catch a rule that drifts from what players expect. I want the tests to pin the numbers a player actually sees: a car gives 30 seconds back, a duck gives 50 balls up to 200, and each item pays only once. Each item should also be shown to leave the other resource untouched.

Today there are two bonus tests. CarGivesTimeBackAndStopsTheTicking sets `elapsedTime` to half of `kCarBonusSeconds` and expects zero. It then clears `hitBonusItems`, sets 100 and expects 100 minus `kCarBonusSeconds`, and builds the expected message from the same constant. DuckFillsUpToTwoHundredOnceAndCroctopusUnlocksTheTripleThrow checks the duck against `kStartBalls` and `kDuckBonusBalls`, checks the "Already hit" message for the duck only, and then checks the croctopus. The ground-splat test above them also expects `10 + kDuckBonusBalls`. The expected bonus amounts come from the code being tested, so these tests only show that the game agrees with itself.

The fix is to write the player-facing numbers as literals. The ground test expects 60. The car cases expect "Hit a car, got 30 sec time bonus!" and elapsed time falling from 200 to 170, which is 100 seconds left becoming 130. The duck cases expect "Hit a duck, got 50 more balls!" and 180 going to 200, so the cap is tested inside the same hit. I considered keeping the constants and adding a separate test for their values. I decided against it because the literals read as the rule itself, and a change to the rules should have to touch the tests on purpose.

The car and duck checks now share most of their shape: set the clock and the ball count, hit an item, then read the output, the clock and the balls. I am folding them into one table-driven test. Each row has the item, elapsed time before and after, balls before and after, and the expected message. This also adds coverage the old tests lacked. A car hit must leave the balls at 7, a duck hit must leave the clock at 12.5, and a second hit on the car must say "Already hit this bonus item" and change nothing. Before this, only the duck's repeat hit was checked.

A few edge cases need care. The rows run in order, so the repeat rows depend on `hitBonusItems` still holding the earlier hit. The test therefore clears it only after the table. Once cleared, a car hit at 12.5 seconds must bring the clock to exactly 0.0, never below, which keeps the "never more than was played" part of the rule. The duck's repeat row starts at 100 balls rather than 200, so an unwanted payout would show up instead of being hidden by the cap. The ticking sound is unpaused before the table and must be paused afterwards, as the old car test required. The croctopus check stays at the end, looking up the item inline.

Other files probably need the same treatment. The clock test uses `kTimeLimit - 0.5` and `kTimeLimit - 0.1`, which should become 299.5 and 299.9 so that "five minutes lose" is explicit. The input tests appear to be moving away from the game-rules header as well. I still need to check whether the header include in this file can be dropped once no constant is used, and whether anything else in the file still refers to `kStartBalls`.

Taken together, the test should pin the ground hit at 60 balls, 30 seconds back from the car, 50 balls from the duck capped at 200, and exactly one payout per item with the exact "Already hit" text. It should also pin the clock clamping at zero, each item leaving the other resource alone, the ticking sound paused, and the triple throw unlocked by the croctopus.